Bulk inserts are slower than they need to be. Every insert descends from the root to a leaf, even when it lands right next to the key inserted just before. Loading a table appends data records and memo chunks at a couple of growing positions, and index entries at a few more, so most of those descents end where the previous one did. Appends that land in the same leaf as a recent insert should skip the full tree walk, and results must stay exactly the same.

Today Tree::Put always calls Descend, which walks from store_.Head().root down to the leaf and records the path, and only then takes the insert index from the last step. For a load that appends mostly in order, that repeats the same walk for nearly every record. My plan is to have the page store remember a few recent insert targets. Each one keeps the leaf, the cache epoch, the leaf's mods counter, and the key range its parents route to it: keys at or above the separator at the chosen child, and below the separator at the next child. Each side of that range is optional. Descend can collect those bounds on its way down, since each level's separators sit inside the range of the level above, so the deepest bound on each side is the tightest one. I keep several of these records rather than one because data records and memo chunks grow at two places, and index entries at more.

A record stays valid only while its leaf is unchanged (mods), is still cached (epoch), and is not dead. Open and Close must clear the records and bump epoch_. The store needs to expose the array so Tree can use it. When no valid record matches, I reuse a stale one, or rotate out the oldest. A fast-path insert has no path, so a split must still descend, and that descent should check it reaches the same leaf. Tests should cover interleaved appends, splits, eviction, and reopening the file.